The main window is built on a bare command dispatcher that nothing fills in. Model Selection, Configuration and Generator Control stay greyed out until some caller wires a handler by hand, so the GUI cannot open the application's real screens. Only Exit works, and only because the window patches in its own close handler. Command-line parsing also sits in the GUI layer, though nothing about it is graphical. The window should run the application's real command table from the start, Exit should still close it, and command-line parsing should belong to the application layer.

Right now `gui::MainWindow` takes an `app::CommandDispatcher&`. While building its menu actions it installs its own Exit handler that calls `close()`. Every other command stays disabled until some outside code calls `setHandler` and then `updateCommands`. The current test says exactly that: Model Selection starts disabled, and after a handler is set and `updateCommands` runs, triggering it counts one run. So the window is a shell, and the real screen-opening code lives elsewhere.

I'm moving that knowledge into `app::Commands`. It holds the app state, the signal generator, the UI and the clock, and in its constructor it registers handlers for ModelSelection, Configuration and GeneratorControl. The window then takes `app::Commands&` instead of a bare dispatcher. The one thing only the window knows, how to close itself, gets passed in through `setExitAction`, rather than having the window reach into the dispatcher for that single id. I prefer this to keeping the per-id special case in the action loop, because the command table should own its ids. Since `Commands` reads `mainView()` from state, `setKeyAction` can give way to a `showView` that shows the model name, plus the file line when debug is on.

The tests can no longer construct the window from a default-built dispatcher, because `Commands` needs real collaborators. I'll use a fixture, probably `gui::TestStation`, that bundles state, a fake generator, a test UI and a fake clock and exposes `commands`. Whether that fixture already exists or still has to be written needs a look. The command-line parser moves from `gui` to `app` under `app/command_line.h`, so the parsing test only changes namespace and include, and its expectations stay the same.

The rewritten window test should check that Model Selection and Generator Control are enabled right after construction, with no manual wiring, and that Exit is enabled. It should then trigger Exit on a shown window and confirm the window is no longer visible. The window has to be shown first, or the visibility check proves nothing. I won't trigger Model Selection in this test, because that handler runs a modal screen through `ui.runModal`, and the screens deserve their own tests.